When a file is added to the library through the backup operations in the document query window, its text does not get read into the full-text index. That means a newly backed-up file cannot be found by searching its words. Backed-up files should be indexed in the background, and the status strip should show that indexing is in progress until the text has been read.

Right now frmQuery_doc builds the Browser and the Filepass_Window and hands store::Install_Backup_Operations the browser, the library connection, the prompter, the status strip and itself. None of that reaches text extraction, so a backup stores the file without feeding the text index. My plan is for the window to own a text_index::Index_Queue on db::Lib_Connection(). I give it the Status_Strip through Set_Status so it can show an indicator while it works. Then I pass its raw pointer into Install_Backup_Operations as a new argument. The queue is a member created in the initializer list, so it lives as long as the backup hooks that point at it. The pointer parameter probably allows null, so other callers can skip indexing. That means Install_Backup_Operations has to change its signature in the store code, and the IndexQueue header has to be included.

A test should script this: write a file with known content into the temporary folder, back it up, check the strip label "lblindex" while indexing runs, and wait until it hides. After that, the file's words should be findable by a search. The status strip needs a label with that object name, and it probably still needs a look.